The call-list files (missed, placed and so on) get whatever permissions the writing process's umask leaves. A process running with a strict umask such as 077 produces lists that other readers, for example a separate GUI or service user, cannot open. A umask of 002 leaves them group-writable. Whenever a call list is first created, whether by a full rewrite or by an in-place single-line update, it should end up mode 0644 regardless of the umask. Files that already exist should be opened as they are.

Right now the file is created in two places. openForUpdate calls open with O_RDWR | O_CREAT and mode 0644. SIG3GUI_RewriteCallList calls fopen(path, "we"). Both hand the mode to open, so the umask filters it. Under 077 the file comes out 0600, and under 002 the "we" path gives 0664. Asking for 0644 at open time can't beat the umask. The mode has to be set afterwards, and only on a file this code actually just made, so that a list an admin chmodded on purpose isn't touched.

I'll put both paths behind one helper that takes the open flags and the fdopen mode. It first tries O_CREAT | O_EXCL. If that works, the file is new and ours, and I fchmod the descriptor to 0644. Using the descriptor rather than chmod on the name means I change exactly the file I created. If fchmod fails, I close and unlink, since O_EXCL proves we made it, and return an empty File. On EEXIST I fall back to a plain open with the same flags, so an existing file, or a symlink pointing at one, opens as before with its mode left alone. Any other error returns empty. The rewrite path passes O_WRONLY | O_TRUNC with "w", and the update path passes O_RDWR with "r+". I'm dropping fopen, so O_CLOEXEC has to be added explicitly in place of "e".

For the test, I'll delete the files, set umask to 077 and then 002, and create lists both through updateCidListToFlash (a whole rewrite) and through clearCidList (which writes its end line in place). Then I'll stat each file and expect st_mode & 07777 to equal 0644. Afterwards the old umask gets restored.